The test sources no longer match the project's agreed formatting. The column limit has been widened, and short one-statement functions are now allowed on a single line. This concurrency test file still carries the old narrower wrapping. It has SQL literals split awkwardly, argument lists broken mid-way and trivial accessors spread over four lines. Please bring the file in line with the current style so that running the formatter leaves it untouched and diffs stay free of formatting noise. Nothing about what the tests check or how they behave should change.

The file holds the ConcorrenciaTeste fixture and its tests. It is laid out for a narrower line width than the project now uses. The `escrever` helper wraps its call to ConcorrenciaUltAtualizacao with the connection and SQL forced onto a new line. `nome()` is a four-line function whose body is a single return. The test ChaveQueAlcancaMaisDeUmRegistroERecusadaENadaFica splits the `comando` initializer after the equals sign. It also pushes the trailing `0` of two EXPECT_EQ count checks onto a line of its own. All of that reflects the old wrapping rules, not any intent in the code.

The need is consistency with the formatter's current settings. The width is wider, and short functions may now collapse onto one line. Other sources in the project are probably being reflowed the same way: table lists, accessors like `chave` or `existe`, and sqlite3_prepare_v2 calls. So this file should produce no diff when the formatter runs over it. I'd rather let the formatter produce the layout than hand-tune it. Hand edits drift and get undone the next time someone formats, so the result here should be exactly what the tool emits.

Concretely, `nome()` becomes a one-liner. The `comando` QString and the two `select count(*)` assertions fit on single lines. In `escrever`, the arguments now align after the opening parenthesis. The SQL literal stays as two concatenated pieces, and the bind list `{carimboRegistro(), Codigo, carimbo}` gets its own line. The existence query and `{Codigo}` share the last line. The adjacent string literals still join into the same SQL text, so the statements sent to the database are unchanged.

The main thing to watch is that only whitespace and line breaks move. No literal text may be altered, including the spaces at the ends of the split SQL fragments. No argument order may change either; in `escrever` that is new stamp, then code, then loaded stamp. The comments inside the test stay as they are. Where a literal alone runs past the limit, the formatter leaves it as is rather than breaking it, which is fine.

Nothing else in this file needs to change. There is no logic, no new test and no renamed identifier. For verification, the suite should build and every ConcorrenciaTeste case should pass exactly as before. A second formatter pass over the file should report no differences, which is what actually pins the change down. Beyond that, the sensible check is that the project's format check, if one runs in the build, accepts this file together with the other reflowed sources.